Today a technician's offline-login password, technician identifier and authorised pumps are all read from the one settings file. In a shared data folder, every account of the group can write that file. Whatever appears in another technician's section there is therefore trusted for offline login and pump authorisation. Power-user accounts are likewise taken from whatever installation file is loaded.

Wanted: these per-technician values are kept only in a file that belongs to the current account alone. Power users count only when the installation file cannot be changed by a technician. Everyone else's shared settings keep working as before.

Right now TKelmorSettings keeps a technician's PASSWORD, ID and AUTHORIZED_DEVICE entries in the same ini file as everything else. setTechnicianPassword writes the argon2id hash into that file, and checkTechnicianPassword reads it back from there. In a shared data folder that file is meant to be readable and writable by the group. Any account of the group can therefore put a hash, an older scrambled password, an identifier or a pump list into someone else's section, and the tool treats it as genuine. Installation has a similar problem: it takes PowerUsers from whichever file it loads, including one that BREVION_INSTALLATION_FILE points at and that a technician may own.

I could tighten the shared file's mode, but it has to stay open to the group for the settings people really do share. So I am splitting it. Each account gets its own file, found through TKelmorSettings::AccountFileName(file). It lives in a folder of mode 0700 owned by that account, and the file itself is 0600. Password, identifier and authorised pumps are read from and written to that file only. Reads from the shared file for those keys stop counting, whatever form they take: a current hash, the older scrambled form, or a coded ID and device list. Because the closed folders are now what keep these files private, SharedFileMode can simply return 0660 everywhere, and the header comment needs to say that folders close the files. The account file still has to come out as 0600. That probably means it is created through its own path rather than with SharedFileMode, which I need to check.

The account folder itself needs checking before use. If it is a symbolic link, or it exists but belongs to another uid, the tool must neither read nor write through it. A write such as setTechnicianId should throw TFileError. No account file should appear, and nothing should land in the place the link points to. storeOnlineLogin is the natural point to move things across: it writes the password, identifier and pumps to the account file, and removes any copies of those keys from the shared one.

The legacy upgrade still has to work, now inside the account file. A wrong password leaves the scrambled value untouched. The right one rewrites it as PASSWORD=***$argon2id$ in the account file, and a fresh TKelmorSettings still accepts it.

For power users, Installation should count the PowerUsers section only when the file is owned by the current account and is neither group- nor world-writable. When it refuses them, it should report that in problems(). ProductionHost and PairingPin are not technician-specific and keep being read from any file.

Tests need to cover the following. The password lands in the account file, and the shared file gains no PASSWORD entry. The legacy upgrade works in the account file. Planted entries in the shared file, in both hash and scrambled forms, give no password, an ID of -1 and no devices. After storeOnlineLogin, the shared copies are gone and the modes are 0600 for the file and 0700 for its folder. A link in place of the account folder is refused, and so is a folder owned by another account. For power users, the cases are modes 0644, 0664 and 0646, plus a file owned by uid 65534. Each case checks that hosts and PIN are still read, and that power users count only for the closed, own file. The cases that chown need root and should be skipped otherwise. The power-user test restores the default installation and removes the file it created.